The player ledger is emptied and refilled for every hand. Today each clear throws away all entries, so every new player name allocates again, and an import of thousands of hands churns the heap while the database works. The ledger should keep reusing what it already holds across hands. A cleared ledger must still behave exactly like a fresh one.

Right now `Clear` calls `FEntries.clear()`, which destroys every `TEntry` and its `QString`. `FindOrAdd` then inserts a new entry holding `name.toString()` at the position `Search` returns, so each player in each hand costs an allocation. My plan is to keep a count, `FCount`, separate from the vector's size. `Clear` only resets the count. `Count`, `IsEmpty` and both `end()` overloads use the count. A new player takes the spare entry at `FCount`, and a fresh one is emplaced only when none is left. The name is written into the spare with `resize` plus `std::copy`, so its capacity is kept and only a longer name allocates. `std::rotate` then moves the entry to its sorted slot. The table name in the importer gets the same treatment through `Assign`. `Search` and `Find` presumably need a look to make sure they stop at `FCount` and not at the vector's end.

The risk is stale data. An old, longer name must not leave characters behind, the spare's `Player` must be reset, and an empty hand must yield nothing. The test should run one ledger through several hands of varying sizes and names. For each hand it should check that new players start with zero `Bet` and `Total`, that the names iterate in `Compare` order, and that a name from an earlier hand is found only when the current hand contains it.